When an update leaves the field drive's data only in a backup folder in the operator's home, the updater says where the backup is and tells the operator to copy what they need from it before removing it. It gives no way to put the whole backup back onto the drive. Operators need a supported way to restore a kept backup later. The warnings and failure texts should name that way, with the exact command to run. The restore should check the drive, ask for confirmation, copy the data back, verify it, and only then remove the backup.

Today keptBackupWarning tells the operator that the data is not back on the drive and points at the backup folder, ending with "Copy what you need from it before you remove it." failedUpdateText does much the same when backupKept is set: it appends "Your backup is kept in:" and the path. Neither text offers a way back. The command-line front end only runs updates, so a kept backup can only be recovered by hand. That is slow and easy to get wrong.

I plan a restore mode in the command-line tool, `tavik-update --restore FOLDER --drive diskN`. The engine's restoreKeptBackup does the real work. This file holds three helpers. restoreCommand builds the command line, quoting the folder and falling back to the placeholder "diskN" when no disk is known. restoreAdvice wraps that command in a sentence saying that the tool checks the drive, asks for confirmation, copies, verifies, and only then removes the backup. keptBackupWarning and failedUpdateText both append that sentence, so the wording lives in one place. keptBackupFolder decides whether a given path really is a backup the updater kept. It accepts only a direct child of backupRoot named dataFolderName() or matching the dated `VOQ-YYYYMMDD-HHMMSS` pattern, with an optional `-N` suffix. I anchor that pattern with \A and \z so that no partial match gets through. The path must also pass isRealFolder, which rules out a link. An empty backupRoot means HOME is not usable, and that gets its own reason. I compare cleaned absolute paths so that relative or dotted input cannot slip past the parent check. The declarations go in the header, and restoreAdvice must be declared there before keptBackupWarning uses it.

Elsewhere, the parser refuses --restore together with --online, --offline, --testing or --station, and requires --drive. It still requires a diskN-shaped drive. main now resolves both the restore folder and the image path to absolute paths before the working folder changes.

Tests should cover these cases: a restore after a twin took the drive's place, confirmation with --yes, a typed confirmation and a wrong typed confirmation, a drive other than the one found, a folder outside the backup root, a link in the backup's place, and usage errors when --drive is missing or --online is given. Each case should assert the exit status, the printed text, whether the data ends up on the drive, and whether the backup remains.